New ingredient record numbers come from a count kept in memory since startup. That count goes stale when another program imports ingredients or a restore replaces the master, so duplicate or wrong numbers appear. Numbers should always follow the master's current highest number.

Today NewPecNo just returns ++FMaxPecNo, so the count is taken once, when the object is made. If another program on the same folder adds an ingredient, or a restore swaps the master out, the next number is wrong: it may collide, or keep climbing above a master that is now empty. I will read max(PecNo) from Zmst on each call instead, using RWCon when there is one. That read is only dependable inside the writing transaction, because the transaction holds the master's write lock until the commit. Without RWCon I open ZMSTF.mdb read-only and accept that the number is just a guess. The function returns 0 on any read failure, and an empty master gives 1.

One trap: an import numbers all its new ingredients before it inserts them, so max(PecNo) stays the same and repeated calls would all return the same number. To avoid that I keep the last number handed out, together with the connection's transaction serial. Within the same transaction the next number is at least last + 1. MaxPecNo stays as the value taken at startup. LoadZmst also needs work: it must treat a result of 0 or less as a failure instead of binding it. The test should cover two numbers in one transaction, a commit by a second TVortana, and a master emptied by the other program, which must bring the number back down to 1.